Pictures stored as GIF, BMP, TIFF and the other supported formats need coverage in a real deck, not only in decoder tests. A deck holding a picture in every format should open with its single slide and title, "Pictures in every format", and it should come back unchanged after a round trip through the model's own format.

The pptx tests keep two lists of decks. The first, in EveryDeckOpensWithItsSlidesInOrder, gives each deck's slide count and the title it expects. The second, in EveryImportedDeckSurvivesTheModelsOwnFormat, opens each deck, takes its PresentationJson, and checks that the JSON survives saving and reloading. Decoding now changes in several places. BMPs without bit fields ignore the fourth byte. TIFF strips of many rows are read in parts instead of being refused. Large GIFs are drawn reduced. No deck puts all of these formats side by side on one slide. The new formats.pptx fixture does that, and it has to join both lists. I am not writing a separate test for it, because these loops already cover opening and round-tripping.

The first list should check one slide titled "Pictures in every format". The second should confirm that every picture, in whatever format, comes back with identical JSON. That matters most for the BMP change, since it now treats the fourth byte as unused instead of reading alpha from it. The fixture itself is built elsewhere, and I still need to check that it really holds each supported format.